The platform layer still speaks Win32 to the rest of the program. A handle is a bare int that is really a Linux file descriptor. Standard streams are picked with magic numbers like STD_OUTPUT_HANDLE = -11. The message box takes MB_ bit flags. RaiseFromErrno and WriteFully are public even though only the Linux backend should know about errno and descriptors. Callers and tests can pass any integer where a handle or stream is meant, and nothing catches the mistake. I want typed handles, standard streams and message icons in the public platform interface, with the Linux details kept behind it. The existing behaviour should stay the same.

Right now std_io.h declares Handle as an alias for int. GetStdHandle and SetStdHandle take an int32_t using the Win32 numbers -10, -11 and -12. An unknown number gives back -1. MessageBox takes an int32_t style and checks the MB_ICONSTOP bit. Because a handle is just an int, the unit tests pass memfd descriptors straight in through MemoryFile::fd(), and they pass -1 to mean "no handle". The public header also carries KeepRunningWhenReaderLeaves and WriteFully, and WriteFully exposes errno to callers. RaiseFromErrno sits in platform, so anything can turn errno into a run-time error.

The cause is simple: the Win32 names were copied over as plain integer constants. I could keep the int and just rename the constants, but that still lets a descriptor, a stream number and a count be mixed up. Instead Handle becomes an enum class over intptr_t with a NoHandle constant of -1, and StdStream becomes an enum class keeping the values -10, -11 and -12. That keeps the "numbered as the system's own call numbers them" idea without letting the numbers leak. MessageIcon gets None and Stop, since Stop is the only icon anyone uses. The function is renamed to ShowMessageBox so it no longer clashes with the Windows macro name. Converting a descriptor into a Handle belongs to the Linux side, so HandleOf goes in platform/linux/descriptors.h. RaiseFromErrno moves under platform::linux_io in errno_failures.h, and drive paths get their own Linux header, split out from the old paths.h. File slots now store a Handle and NoHandle instead of an fd and -1, and they open through raw_io.

For edge cases, GetStdHandle given a StdStream value outside the three named ones must still return NoHandle. The test casts -13 to StdStream to check this. ReadFile on NoHandle still gives 0, and WriteFile on it still does nothing. The read-size cap behaves as before, and a zero-count read returns 0.

One thing in the old message box test bothers me. It restores standard error by setting it back to the literal 2. With typed handles it should save GetStdHandle(StdStream::Error) first and put that value back, so the test doesn't assume a particular descriptor number.

Other code has to follow. The fuzz support needs a MemoryFile::handle() built with HandleOf. Its StartRun should hand an input handle and an environment to the request setup instead of writing cgi globals directly. The test support's MemoryFile probably needs the same handle() accessor. Every caller of MessageBox, the STD_ constants, RaiseFromErrno and WriteFully has to be moved over. I still need to search for any of them outside the files I already know about.

The tests should pin down several things. The errno mapping stays the same through linux_io::RaiseFromErrno: ENOENT→53, ENOTDIR→76, EACCES→70, EEXIST→58, ENOSPC→61, EMFILE→67 and EINVAL→75. The three standard streams map to HandleOf(0), HandleOf(1) and HandleOf(2). Replacing one with SetStdHandle is visible through GetStdHandle. A Stop message box writes exactly "[stop] CGI: …\n" to whatever handle standard error currently points at.